The sheet tree cuts each row's text to 40 bytes, not 40 characters. When a tab title (or a root text) is longer than that and a multi-byte UTF-8 character such as an umlaut falls on the boundary, the row keeps only part of that character. The tree then shows broken, invalid text. Row texts should still be limited to 40 characters, but the cut must fall between whole characters. Text with umlauts in the first 40 characters must keep them intact. This matters for German tab titles, which are common.

Today CSheetTree fills TABTEXT in three places with substr(0, 40): in AddRoot, in AddTab, and in Refresh when it copies each tab's current Prop::Text. That limit counts bytes. A title of 39 ASCII letters followed by "ä" (two bytes) keeps the 39 letters plus only the first byte of the umlaut, which leaves invalid UTF-8 in the row.

I'll add one small helper in an anonymous namespace and use it in all three places, so the rule lives in one spot. The helper walks the bytes and counts only bytes that are not continuation bytes (the top bits are not 10). When it reaches the start of the 41st character, it returns everything before it. Otherwise it returns the text unchanged, so texts of 40 characters or fewer pass through whole. Cutting at 40 bytes and then backing up to the last lead byte would also avoid broken bytes. But it would drop characters and leave fewer than 40, which changes the limit's meaning for anyone writing non-ASCII titles. Locale.h is already included and might offer a UTF-8 helper, which still needs a look. A self-contained loop is easy to verify either way.

For the test, I'll extend the existing sheet-tree window with another button. It sets TAB1's text to 39 'x', then "ä", then "yz", and refreshes. The check is that the tab's cell in the list equals the first 41 bytes of that string: 40 characters, with the umlaut complete and nothing after it. This fits next to the existing rename case, where "Heben" already shows after the next refresh, so it covers the Refresh path directly.